On desktops with no compositing manager, warning windows (toasts and alarm-centre cards) appear as plain rectangles. The transparent area around their rounded panel turns solid. Their outline should follow the rounded panel each page draws, so the windows look the same with or without compositing.

Right now WarningWindowShell fixes the view's size, keeps links outside and watches loading. Nothing shapes the window, so without a compositor the transparent margin around the page's rounded panel is painted opaque. The float window needs the same treatment, so I'll use a shared helper in windowmask.h, shapeWhenNotComposited, fed a RoundedPanel that gives a rect and a corner radius. I'm not hard-coding a mask inside the constructor. I'm exposing a static WarningWindowShell::panel(size) so that one definition serves both the shaping and a test. The panel is inset by 3 pixels on every side, with radius 8, and it scales with the window size because toasts and cards differ in size.

The test should load alarm.html at 280×180 and alarmfull.html at 320×240 with a transparent base. It should check that the #alarm element's geometry equals panel(size).rect and that all four computed border radii equal the radius. It should also render the page and check that every band of roundedOutline is actually painted, so the mask never exposes undrawn pixels. If the CSS changes and the inset or radius drifts, the test must fail.